The shared base for the calculator's tool windows also builds white labels, which is form-layout work and not part of the window frame. Each tool window wires up its labels and rows by hand. I want the frame class to cover only the frame, with label building kept beside the shared row layout.

Today ToolWindow declares a protected static whiteLabel. It creates a QLabel, colours its WindowText with palette::white, and sets its accessible name to the text with the ampersand removed. It only has a place on the base because each window lays out its own grid. FrmMetronome is moving to a shared row builder that takes the label text with the control, and FrmTap now derives from a tempo-source window and includes form_rows.h. So the helper probably lives with the row code now, and FrmTap's remaining whiteLabel call resolves there. That still needs checking. I drop the declaration, the QLabel forward declaration, the definition and the QLabel include from ToolWindow. QComboBox and QString stay forward-declared because other members still use them.

Tests should check three things. Labels are still white. Their accessible names still leave out the ampersand, so the volume slider's accessible name reads "Volume". The mnemonic still moves focus to its buddy. A build must also confirm that no caller still reaches whiteLabel through ToolWindow.